Messages that name a machine's words should pick "a" or "an" by how the words sound. "An ARM64" and "an x64" are right. But a word that happens to start with a lowercase vowel currently gets "an" whether or not it sounds like one. The header should also list x64 as a real example.

Right now substituteMachineWords turns "a" into "an" whenever the words start with any character in "AEIOUaeioux". That covers uppercase vowels, which are read as letter names in initialisms like ARM64, and a leading "x", which is read "ex" as in x64. It also covers every lowercase vowel. A lowercase word is read as a word, not spelled out, and some of those start with a consonant sound ("u" as in "unit"), so they probably should not get "an" automatically. I am narrowing the set to "AEIOUx" rather than adding a list of exceptions, because the words that are passed in are machine labels, not prose. Digit-led words like "64-bit" still keep "a".

The declaration's comment gains "x64" so that the documented examples match what callers pass. The fuzzer now feeds "x64" and "ARM64" to wrongBitnessText, so the "an" path gets exercised. A test should check "a 64-bit", "an ARM64" and "an x64", and check that a word starting with a lowercase vowel keeps "a".